The main window's source file has grown to hold much more than the window itself: the menu bar, connecting to another server, the placement of every side window, and the dialogs that save the session as a script or the journal as a trace. That makes it hard to read and to change. It also means saving and placement can only be exercised through a whole main window. I want those concerns in their own small units, usable and testable without the window. Everything the user sees must stay exactly as it is now.

Today MainWindow does it all in one place. buildMenus creates the File, View and Help menus with their object names and shortcuts. setConnection, chooseAndConnect and connectTo open the connect dialog, offer to save before starting again, and relaunch. placeBesideMe sets a "vantrelPlaced" property so a window is placed only once. It runs the layout so the minimum size is known, gives the window the main window's frame height, and calls placeOffTheBoxes with a floor of at least 480 by 320. showInspector and showBoard add their own sizing: the inspector gets at most 640 or half the screen width, and the board may shrink to two thirds of the size it chose. The save paths build headers with sessionHeader and traceStart, ask before saving typed text that looks like a card number, and write notes to the status line.

None of this needs to live inside the window. The placement code needs only the window being placed and the main window's geometry. The save code needs only the recorder, the journal, the server description and the mask setting. So I am taking the placement into free functions that take the window and the main window: placeBesideMain, placeInspectorBesideMain and placeBoardBesideMain. The saving goes into functions that take a small SaveSources value, which MainWindow builds in saveSources from m_recorder, m_journal, m_serverDescription and m_masked.

I could have kept these as private members and only moved them to a second source file. That would shrink the file but keep the code tied to MainWindow, so a test would still need a full window. Free functions over a plain struct can be called from a test with a recorder and journal alone. The dialog versions take a parent widget and return an optional note. The window only puts that note on its status line, so it still owns m_status. chooseAndSaveSession keeps its bool result, which connectTo relies on. The menus and the connect flow also leave this file, probably for a file of their own. buildMenus is still declared in the header, so its definition has to be moved, not dropped.

Some details must come through unchanged. A missing recorder must still give "no session is recorded" and a missing journal "no journal is kept". The card-number warning must still appear before the session script is written, and Cancel must still save nothing. The journal note needs the call count, which the moved code now reads through the journal in SaveSources. Placement must still happen only once per window and keep the exact size rules: 640 or half the screen for the inspector, two thirds for the board, and 480 by 320 for the others. The board keeps its placed flag even when no room is found.

In the header, placeBesideMe goes away, saveSources is declared in its place, and SaveSources is forward-declared. This file includes beside_main.h and session_saving.h instead of connect_dialog.h, session_files.h, trace_writer.h and window_placement.h. It also drops the Qt headers it no longer uses. Each caller must be checked so that none still relies on an include it got through here.

Tests should pin down the following. saveSessionTo and saveJournalTo return false with the right reason when their source is null, and write a file otherwise. A second call to a placement function leaves a window the user has moved where it is. The menu actions keep their object names, such as actionConnect and actionSaveSession, because UI tests probably find them by those names.